The test session environment answers every request with its session's ID, so no test can see how a session behaves when the response is a redirect. Tests need one fixed document that redirects back to the environment's own root, while every other document keeps its current answer.

Today `CommandGet` ignores the request entirely. It puts `aSession.ID()` into `ContentText` and then calls the `OnCommand` hook if one is set. Each test could install `OnCommand` to redirect, but the hook gets only the session and the response info, not the request. So it cannot pick out one document without widening its signature, and that would touch every existing test that uses it. A built-in rule is simpler: when `aRequest.Document` equals "redirect", call `aResponseInfo.Redirect` with "/" + `Code` + "/", where `Code` is probably the environment's own path code.

I keep the `ContentText` assignment and apply the redirect after it but before `OnCommand`, so a test can still override the answer. All other documents behave exactly as before. The header comment needs updating to mention the redirect. A test should check that the "redirect" document produces a redirect to "/<code>/", and that a plain document still returns the session ID. It should probably also check that the session handling around the response still holds for the redirect case, which is the point of adding it.